The config writer should save its INI file through a temporary file that then takes the old file's place in one step. That way a crash or a failed write never leaves a half-written config behind. It must also cope with what a killed run left over, and with a config or backup that is hidden or read-only. For this to be testable off Windows, the portable file layer has to answer as Windows does. That covers refusing to copy over hidden or read-only files and carrying attributes along, plus being able to simulate a failed profile write or a replace that loses the old file.

Right now the portable `copyFileOver` opens the source and destination with `fopen` and copies bytes. It overwrites anything that exists. `writeProfileString` just hands off to `inifile::writeString`. Neither knows about file attributes. On Windows, though, `CopyFileW` refuses a destination that is hidden or read-only, and the copy takes on the source's attributes. So a writer that works in simulation could fail on the real system the first time it meets a hidden config or a read-only leftover. The layer also has no way to remove a file, read it back whole, or replace one file with another atomically. The writer needs all three for the temporary-file approach, and the Windows side gets them through `DeleteFileW`, `ReadFile` and `ReplaceFileW`.

I'll keep attributes in a map keyed by the narrowed path, held in file-local state together with a write counter and the failure switches. I'm not using real POSIX permissions. Hidden has no POSIX equivalent, and read-only bits are probably ignored when tests run as root. A map stays deterministic and lets tests set `kHidden | kReadOnly` directly.

`copyFileOver` refuses an existing destination whose attribute entry is nonzero, and after copying it gives the destination the source's attributes. `removeFile` drops the entry and unlinks the file, which mirrors the Windows version clearing attributes before it deletes. `readFileBytes` reuses `inifile::readBytes`. `replaceFile` fails if the replaced file is missing, as `ReplaceFileW` does. Otherwise it renames the replacement over it and erases the replacement's entry, so the replaced file's attributes stay with its name.

There are two failure hooks. `failNextReplace` makes the next replace remove the replaced file and then return false, which is the one thing the header warns the system may do. `failProfileWrite` fails one private-profile write, counted from 1 since the reset. Both clear themselves, the first through `std::exchange` and the second because the count only matches once. `resetFiles` puts the whole state back. The reset routine probably has to call it alongside the other per-area resets, and that still needs checking. The sim header needs `<map>` and the declarations. The platform header needs the three new functions, and its comment on `copyFileOver` should mention the refusal.

One edge case: the attribute lookup only happens when the destination exists, so a stale map entry can't block a fresh file. Using `operator[]` may insert zero entries, but that does no harm.

Tests should cover a leftover `.new` that is hidden and read-only, which must be gone after a successful write. They should also check that a hidden config makes a hidden backup, so the second run's backup copy has to deal with that. On the Windows side, replace should move the bytes over and leave no replacement file behind.